A run currently keeps every request result twice. The runner records each one in its own list, and the run view keeps a second, full copy that it builds up from the events. On a large run that duplicate list costs memory for no benefit, since the runner already holds the same data. The run view and the other reporters should read the runner's results directly, both as each request finishes and in the end-of-run summary, rather than storing their own. What the view renders, and the totals it reports, must not change.

Today `record_result` pushes a copy of the result into `results_` and then moves the original into `RequestFinished`. `RunUiState` appends every finished result to its own `state.results`. When `RunFinished` arrives it carries only the totals, and the finished view draws its test-results block from that private list. So each result is held once by the runner and again by the view, and the view's copy grows for the whole run. In the tests, `finished_run` even builds its totals from `state.results`.

The fix I want is for events to refer to the runner's storage. `RequestFinished` will point at `results_.back()` right after the push, and `RunFinished` will carry the totals plus the runner's whole list. A `finish_run` helper in the runner will send that event from both `run_all_with_events` and `run_parallel_with_events`. Once that is in place the view no longer needs a results vector. It keeps only what it uses while the run is live: the `recent` entries and a `completed` count. At the end it reads the list that `RunFinished` hands it. I could have kept copies in the view or shared the results through reference-counted pointers. But the runner already owns the list for the whole run and outlives its reporters during `run_*_with_events`, so plain references are the simplest form and need no copying.

The catch is lifetime. A reference into `results_` is only good while that vector is not reallocated. I will reserve room for one result per request in the constructor. That avoids growing the list past what a run needs, and it probably also keeps earlier element addresses stable while the run goes on. Anything in the view that holds a reference past its event, such as `recent`, still needs a look so it cannot outlive or out-run that storage.

The run view tests have to change because of this. Writing `RequestFinished{result(...)}` now binds to a temporary that dies at the end of the statement. So I will keep the five results of the staged run in a function-local static, `five_results`, which both `run_in_progress` and `finished_run` index into. `finished_run` will compute totals from that list and pass it with `RunFinished`. The long-error test, the newest-eight-of-ten test and the no-error-details test each need their results named in a local that outlives the state. The ten-result test will check `state.completed` instead of the removed `results` size. The rendered rows those tests expect stay exactly as they are, which is the point.

Beyond the view, the benchmark's `event_number` can no longer make a fresh result per event. It needs a prebuilt list to point into. The `compute_totals` test will probably also want a named vector rather than a braced temporary.

The runner test should pin down the new contract and not just the order of events. `RequestFinished` must carry the very object at `results.back()`, compared by address. `RunFinished` must carry the runner's list, with the same data pointer and size. The test should also check that `RunFinished` actually arrived, and keep the existing "1 a", "2 b" sequence so results are still recorded before their event fires.